The link-level pieces (the queued link, address spaces, space tags, reply timeout, write actions, dispatch table) live in calcore alongside the calibration definitions. They belong in their own serial-line layer. The test fake link has to follow them there, so it builds and keeps modelling the same wire behaviour.

FakeLink derives from calcore::QueuedLink. It takes calcore::Space in its answer callback. It builds its default reply from calcore::tagOf plus the word and "0\r". When no line names the word, it advances its clock by calcore::ReplyTimeoutMs before finishing the read with nothing. All of these are transport concepts that are moving into the rxline namespace. The fake has to name them from there, or it stops compiling.

I rename only the qualifiers, in the source and in the header: the base class, the answer signature, the using declaration, tagOf and ReplyTimeoutMs. I add no compatibility aliases in calcore, because they would keep the old coupling alive. The controller definition files follow the same split. Space, WriteAction and the DispatchTable type move to rxline. ControlDef, RequestDef, WordRead, FlagDef and makeDispatch stay in calcore. That split probably means calcore now depends on rxline. Nothing in the fake's behaviour changes: the default reply, the first-matching-line rule and the timeout jump stay the same. The existing tests should pass unchanged, and that pins it down.